Writing a file whole has several gaps. A named work file can be read by others before the commit. A replaced file loses its group. A link planted by another user in a world-writable sticky folder such as /tmp is still followed. Replacing another user's writable file in such a folder fails outright. When the copy-in fails after the target was cut, the earlier bytes are not fully restored. Error reasons do not reflect which step failed, and tests can only fail copy-in writes, so most failure paths go untested. All of this should be fixed.

Today the named work file beside the target is created 0666, so until the commit it is as readable as any new file under the umask. At commit, fchmod runs only when the earlier file existed, using m_earlierMode, and nothing restores its group. A replaced file therefore takes the writer's default group, and its colleagues can lose access. I'll create the named file 0600 and keep the whole earlier struct stat in m_earlier instead of just the mode bits. At commit I fchown to the earlier group when it differs, and ignore failure, since the user may not be in that group. After that I fchmod to the earlier mode. For a brand-new named file I fchmod to 0666 less the umask. I read the umask from /proc/self/status because umask() changes it for every thread. An unnamed work file no one else can open, so a new one needs no such fchmod.

resolveLinks follows every link the way the kernel does, but with no check of the kernel's protected-links rule. Whether the kernel enforces that rule is a machine setting. I want the rule applied regardless. For each link I lstat the link and stat its folder. If the folder is sticky and world-writable, I follow the link only when it belongs to the effective user or the folder's owner. Otherwise the write is refused with EACCES at the link-following step, and the message must not claim the earlier file is unchanged. So refuse appends "原有的文件没有改动" only for Earlier::AsItIs, not for every target that is a file.

In such a sticky folder, renameat over another user's file returns EPERM even when the user may write that file. commit currently has only two paths: rename, or copyIn when m_targetFd is open. I'll split the rename into putInPlace, which returns false on EPERM when an earlier file exists. commit then opens the target, through openTarget factored out of makeWorkFileElsewhere, and copies in the work file beside it. An unnamed work file linked for the rename must still be unlinked on that failure.

copyIn has a real restore bug. Once the cut has happened, the file is shorter than the earlier content. Writing back only min(written, earlier.size()) and then ftruncate to earlier.size() leaves zeros where earlier bytes stood. Once the copy and its sync succeed, I restore all of the earlier bytes. Before that point, restoring up to what was written is still enough. The earlier file counts as kept without a restore only when the copy failed before writing anything. I also reuse fd() as the work descriptor rather than m_fd.

The test hook copyInFault sees only copy-in writes, so the fsyncs, the cut, the linkat, the rename and the folder sync are never failed in tests. I'll replace it with one fault that receives a step description before every step: its kind, offset or cut length, whether it acts on the target, and whether it is a restore. Every refuseError at a write, sync, cut, link or rename then passes the failing step to fileErrorText, so ENOENT at the rename can read differently from ENOENT at open. The reason table and the include of the step type move to the header side. For a folder-sync failure, the hook skips the sync, since the write is already in place by then.

Tests should run for both named and unnamed work files and cover the following. Fail each step in turn and check the message and whether the target survives. Fail the restore after the cut and check the earlier bytes come back whole. Check the work file's mode before commit and the final mode and group. Check that a foreign link in a sticky folder is refused, probably in a child process as nobody. Check that another user's writable file in a sticky folder is copied into.